In the report's strip plots, an outlier's run id is centred over its dot. When the outlier sits near either end of the axis, which is exactly where outliers tend to land, half the name probably runs past the plot edge and is cut off or unreadable. Outlier names should always stay readable inside the plot, whichever end the dot is at. Two related layout problems should also go. The generic style for outlier plot labels also hits table rows marked as outliers. The page is capped in width, which squeezes the wide results table and its map pictures.

Today `stripPlot` draws each outlier's run id as a `<text>` at the dot's x, 10 units above it, with `text-anchor="middle"`. A dot near the left or right edge of the SVG therefore gets a label that is half outside the drawing. The label text is a run id of arbitrary length, so no fixed padding fixes this reliably. I'd rather choose the anchor from where the dot sits. Past 0.7 of `width` I anchor at "end", so the text extends leftward into the plot. Below 0.3 I anchor at "start". In between I keep "middle". Clamping x or widening the SVG margins is the alternative the code suggests, but clamping would detach the label from its dot, and bigger margins waste space for every plot and still fail on long ids. I compute `x(*v)` once into a local and reuse it for the anchor test and the position.

The CSS has a second, quieter problem. The plot label uses class `outlier`, and `kStyle` styles `.outlier` with an 11px font and a red fill. The table also marks rows with `tr.outlier`, so that bare `.outlier` rule probably shrinks the font of whole outlier rows as well. I'll rename the SVG label class to `outlier-label` and rename the rule to match. `tr.outlier td.name` keeps its own selector and is unaffected. Anything else that emits or expects the `outlier` class on plot text still needs a look so nothing silently loses its style.

I'll also drop `max-width:1400px` from the body style. The results table has nowrap name cells and inline map images, and the cap likely forces horizontal crowding for no benefit.

Edge cases include a single-point or degenerate axis where every dot lands at the same x. The anchor then depends on where `x` maps that value, but the label stays attached either way. Thresholds on exact boundaries fall through to "middle". A test should render a group with one outlier at the minimum and one at the maximum. It should assert `text-anchor="start"` and `text-anchor="end"` respectively, and that labels carry `class="outlier-label"`. It should also assert that the style sheet no longer contains a bare `.outlier{` rule.